The fake share service in the test support only ever serves one short share page. Real share pages are long, with a lot of markup and Chinese text before the script data. Tests need to ask the fake for a page of roughly a chosen size, so that reading and converting a long page is exercised end to end.

Today the fake's answer for the share path uses a fixed constant: a head, one file-name div with a size div, then the script with the values. No test can get a long page through the real request path. A long page is where the code page conversion and the searching work hardest, and that code is being reworked now. I want the constructor to take a rough byte size. The page is then built once, from the head, as many copies of the file-name and size markup as it takes to reach the size, and the script at the end. I keep it as a const member, built before the mutex and the other members, so `Answer` can read it from concurrent requests without locking. I add `<cstddef>` for `std::size_t` and mark the constructor explicit, since it now takes a single argument.

The default of 0 keeps existing callers compiling. Because the filler is appended at least once, 0 gives exactly the page served today. The size is only approximate. Filling stops once the page plus the script reaches the target, so the result can overshoot by up to one filler copy. That is why the comment says "about". The values have to stay in the script after the padding. A test should pin down that a large page still resolves to the same six values as the short one.